With the supply's driver set to auto, the station only finds supplies that answer the identity line. A register-based DPS supply stays silent to that probe, so it goes undetected. Auto-detection should also find such a supply, report its model and driver, and record readings normally.

Auto detection probably works by sending an identity query and matching the reply by its first line, as the neighbouring test for the own family shows. A DPS-style supply speaks a register protocol and gives no answer to that line, so the auto path gives up on it or stalls. I want the auto search to fall back to probing the register family when the identity line goes unanswered, read the model register, and report "型号 DPS5005" with "驱动 dps" as if the driver had been chosen by name. Some of that change lands in the driver-selection code outside this test file.

The test runs the simulator with --family dps and zero noise. It checks the model and driver messages and that at least two rows are recorded. It checks that a SIGTERM leaves stderr empty. It also pins the voltage column of the first row at 0, because this series starts with its output off. That shows the readings really come from the register driver's view of the device. I find the column by skipping the first two comma-separated fields.